The header comments on the two CacheBandHeight overloads read awkwardly. "The band height Redraw uses, which hands no band on" leaves unclear what "which" refers to. The three-argument comment calls its result a band height even when it returns the whole rectangle's height. The comments should say plainly what Redraw uses, so readers of the banding code are not misled.

The declarations are fine; only their comments need work. The one-argument CacheBandHeight returns the table's band height, but from 320 pixels wide it returns as many rows as keep a band of about 256 KB, a multiple of 8. Its comment says "The band height Redraw uses, which hands no band on", which reads as if the band height hands nothing on. Recasting it as "The band height of Redraw, which hands no band on" ties the clause to Redraw. The three-argument overload returns either CacheBandHeight(width) or the whole height when a band's rows and the pixels the drawables blend over them exceed a level-2 cache. Calling that "the band height" undersells the single-band case, so I open the comment with "What Redraw uses for…" instead.

This is wording only. The signatures, the 320-pixel threshold, the 256 KB target and the level-2 cache condition all stay as they are, and nothing else has to change. The tests for this behaviour live in another file, where a table pins the threshold and bad drawn counts, and a Redraw run with probes checks where the bands end. Those tests are the record of behaviour, so the comments only need to agree with them.